When a long text is loaded, the edit view shows its scroll bars, but these narrow the client area and the view does not measure itself again. Its screen width and height in lines stay at the old, larger size, so the layout and the paging are off until the window is resized by hand. The view should follow the real viewport size whenever a scroll bar comes or goes.

At present viewportEvent only forwards to QAbstractScrollArea::viewportEvent inside Guarded. HostResized, which re-measures the screen, is probably called only when the widget itself resizes. But when SetScrollBars switches a bar to Qt::ScrollBarAlwaysOn, the scroll area shrinks the viewport while the outer widget keeps its size. The viewport then gets a Resize event, and nothing reacts to it. I will call HostResized after the base handler whenever the viewport event is a QEvent::Resize. This covers scroll bars appearing or disappearing, and also ordinary resizes, since those reach the viewport too.

There is a risk of feedback. HostResized can lead back into SetScrollBars, and setting the policy again may retrigger layout and more resizes. So I will only call setVerticalScrollBarPolicy or setHorizontalScrollBarPolicy when the policy actually differs from the current one, which avoids needless relayouts. A bar that toggles because its own appearance changes the line count remains possible, so this needs a look. The test should load a large text and check three things: the bar is visible, ScreenCache().ScreenWidthPixels() equals viewport()->width(), and ScreenHeight() equals the viewport height divided by LineHeight() and rounded up.